The processor class carries all preset bookkeeping itself: the factory and user preset lists, building the factory bank, favourites, the user-folder scan and preset tree conversion. That makes it hard to read and to test. Preset storage should live in its own component, with the processor asking it for records. Sound, selection and saved state should stay unchanged.

Today setCurrentPreset calls buildFactoryPresets, counts factoryPresets and userPresets, bounds-checks the index against their total, and picks a reference into one of the two lists. Categories, name lists, index lookup, favourites, the favourites file and scanUserPresets all sit on the processor as well. I am moving these lists and their logic into a presetLibrary member. setCurrentPreset then asks presetLibrary.getPreset(index) and returns early on nullptr. It works out currentPresetIsFactory from presetLibrary.getNumFactoryPresets(). The browser-facing methods become thin forwards. That keeps editor callers unchanged and is simpler than rewriting every caller.

Construction must still end on factory preset 0. startPresetLibrary loads favourites, scans the user folder, then selects 0. The name and favourite getters stay under stateLock. Out-of-range indices must still change nothing.

Tests that reach into processor.factoryPresets or userPresets, including this state round-trip test, now have to go through processor.presetLibrary. What they check stays the same: the restored index is 500, the restored name and category match factory preset 17, and the restore cases read presets 7 and 0.